The C++ sources, including the tests and the table definitions, do not follow one consistent layout. Long brace-initializer lists are packed several entries per line. Trailing comments sit sometimes two spaces after the code and sometimes one. Wrapped calls break in different places from file to file. Running the project's formatter over these files today produces changes, so anyone who formats on save picks up unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The conversions test builds its fixtures by calling addRow with brace-initialized lists of field/value pairs. In the constructor, budgetLine and note, these lists are packed by hand: several pairs per line, wrapped wherever they happened to hit the column limit. Trailing comments such as "budget lines take the first rate" and "still stored: the invoice is not saved yet" sit two spaces after the statement. The prompts() expectation in the deletion test wraps its QStringList argument differently from how the formatter would. None of this is wrong in behaviour, but the formatter disagrees with it. Other files have the same problem: the schema definitions in configuracion, lineFields and the ARTICULOS table, the document-editing tests, and the SQL that fills the benchmark data.

The cause is drift between the code and the formatter's rules. The files were probably written or last touched before the current style settings, or partly by hand. The formatter now wants these things. When a braced list of pairs does not fit on one line, it puts one pair per line under the call. It wants a single space before a trailing comment. It wants a long argument, such as a QStringLiteral passed to execute, moved onto its own indented line instead of hanging after the open parenthesis. Fixing only this file would leave the same noise elsewhere. So I mean to reformat the whole set together.

I would rather run the formatter itself than hand-edit toward what I think it wants. Hand edits would need redoing the next time someone formats the file, which defeats the purpose. The lists in lineFields and ARTICULOS come out column-aligned, which looks odd next to the one-per-line lists in the tests. That is still the formatter's output, and I accept it rather than fight it with guard comments. The aim is that a second formatter run changes nothing.

Because this is layout only, the details to watch are where tokens could shift meaning. Adjacent string literals that get re-wrapped must still join into the same text. That covers the "No se ha borrado nada…" message split across two literals and the multi-part SQL INSERT and SELECT strings. Their spaces at the fragment boundaries must survive exactly as they are. The accented characters in the Spanish messages must come through byte for byte. Chained .arg(day).arg(kClients) calls only move in indentation, and the placeholders %1 and %2 stay inside the same literal. Comment text itself must not be reflowed or reworded; only the gap before it changes.

The other files need the same treatment in the same pass: the schema builder with configuracion, lineFields and datosTables, the editing test with labour(), addLine and the trailing comments on IVA.reset and discountPercent, and the data generator. Anything else in the project that the formatter would touch probably belongs here too, and is worth a look before finishing, so the tree ends up clean in one step.

No new test is needed, since nothing observable changes. The existing suites should pass untouched: the fixture rows carry the same fields and values, and the expected prompt strings compare equal. The useful check is that running the formatter again over the tree reports no differences. If a format check runs anywhere automatically, it should now be quiet for these files.